The file-writing tests say everything twice. Row tables carry labels that only feed failure messages. Each setup call gets its own assertion. Pass/fail bits are checked in scattered places. The stray-file check spells out every allowed name. The extra write to a locked directory sits outside the table that checks ownership and mode. The tests should be shorter and easier to read while still checking the same things. That means special files refused and left untouched, full disks never cutting a file, other users' files keeping owner and mode, and killed writes leaving only whole old or new text.

SpecialFilesAreRefusedAtOnce loops over a struct of kind and device, where a null device means a FIFO. After the child runs, it uses lstat with S_ISLNK or S_ISFIFO to confirm the file is unchanged. I can loop over plain strings instead and treat any entry not starting with '/' as the FIFO. Before the child runs, I record std::filesystem::symlink_status(path).type() and compare it afterwards. That checks "left as it is" for every kind without branching, and the entry string itself serves as the failure label. The child still builds a Doc, so the constructor reading the settings file and the destructor writing it still run. A hang is still caught by the 10-second limit in InChild. I am dropping the check that the window size falls back to 680 by 550. I need to confirm that default is covered elsewhere.

FullDiskNeverCutsAFile keeps a row struct whose linkedResult just mirrors the inode flag. I can loop over a bool and expect linked to equal inodes ? 1 : 0. The fill loop tracks a full flag it doesn't need. For blocks, the file can be written until write returns zero or less, and the outer loop then goes on until open fails or n reaches 1000. For inodes, empty files are created until open fails. I stop returning 100 when link fails. A missing link then shows up as a wrong linked text, so it still fails. The bits become 1 for config write, 2 for the linked result, 4 for the link text, 8 for the backup, 16 for config and the settings file both still holding the old text, and 32 for temporaries. The allow-list of names turns into one rule: no entry may start with a dot, because the writer's temporaries are dot-named. The fill files, config.c, kinit.c, kinit.link and quorvane.ini all pass that rule.

In OtherUsersFilesStayTheirs, the write to locked/new.c happens outside the table, so only the Entries(locked) check covers it afterwards. I add it as a last row with mode 0 and result 0. Setup skips the last row through the bound i + 1 < size. The child loops over every row, so new.c keeps bit 4 as before. The post-check expects empty text for a mode-0 row and compares owner, group and mode only when stat succeeds. A leftover new.c would then fail twice: once on its content and again in the Entries(locked) check. The separate chown, chmod and mkdir assertions fold into one ASSERT_TRUE, because each only guards setup.

KilledWritesLeaveOldOrNewAndNoStray no longer seeds the target first. The child writes texts[round % 2] and advances round, which is its own copy after fork. The separate counter goes away. I need to make sure whole() and ReadBytes handle a target that does not exist yet in the early rounds. I move the pid check before the child branch, as ASSERT_GE(pid, 0), so a failed fork is reported before anything else runs. The cleanup write now adds to bad instead of raising its own expectation, so each round reports in one place. I extend the comment to say a leftover is cleared by the next write unless a living writer still holds it locked, which is what the held .qvtmp-held file exercises.

All of this only touches tests, and the production code stays the same. Two cases still need pinning. The full-disk case must fail whenever any dot-named entry survives. The permissions case must fail if an unprivileged write creates a file in a directory it cannot write to.